Each widget test file creates its own QApplication in its own way. Some force the offscreen platform and some don't. Some create the app at static init, some lazily, and some in a gtest environment that deletes it at teardown. The e2e header has its own copy too. Tests should all get the application from one shared place, so behaviour is consistent and fixes land once.

In this e2e header, App() lazily builds a QApplication with a static argc/argv and never deletes it. Unlike one sibling header, it does not set QT_QPA_PLATFORM to offscreen first. Across the suite there are several variants. Some files create the app at namespace scope, which also happens when the runner only lists tests. Some guard with `if (!qApp)`. Two use an AppEnvironment that deletes the app in TearDown, while a comment elsewhere warns that tearing Qt down during static destruction leaves font caches behind. I'm moving all of them onto a shared testenv::WidgetApp() in support/widget_app.h.

Here I drop the local App() and include the shared header. Callers in this file that use App() probably need to switch to testenv::WidgetApp(), and I still need to check them, since only the definition goes away. I'm also putting the includes back in sorted order.

A test should confirm that listing tests and running them with no display both work headlessly.